The tests for the platform file interface only build and run on POSIX systems. They make a FIFO with mkfifo, include sys/stat.h, and fork a second process to hold SQLite locks, so the suite cannot run on Windows, which the engine now also targets. The tests should run on both systems and state what must hold on each. Paths with native backslash separators must be recognised. A directory must not open as a readable file. An open file must report its modification time. Above all, the lock test must never leave a lock that would make a concurrent SQLite writer fail.

Today this file checks the file interface with POSIX-only tools. The path-kind table relies on a FIFO made with mkfifo to reach PathKind::Other. The lock test is parameterised over four SQLite states (none, shared, reserved, exclusive). For each one, a ChildProcess from the process helpers opens the table file, runs BEGIN, BEGIN IMMEDIATE or BEGIN EXCLUSIVE, and waits. Meanwhile this process asks lockOn about the pending byte, the reserved byte and the shared range, and expects Unlocked, ReadLocked or WriteLocked. None of that compiles on Windows, because there is no fork, no mkfifo and no sys/stat.h.

The forked-process cases only make sense where locks can be tested without being taken. POSIX can do this. Windows cannot: probing a range there means locking it. So the question the Windows engine has to answer is different. The real question is not "what does the other process hold" but "does asking ever get in a writer's way". I will recast the lock test around that question and run it inside one process. A reader connection opens the table, begins a transaction and runs a count, so it holds a shared lock. Then the test asks lockOn about each range: the pages, the pending byte, the reserved byte, the shared range, and a span beyond it. POSIX record locks belong to the whole process, so this process's own shared lock is no other process's lock, and every range should read Unlocked. On Windows every range should read Unknown. After the reader commits, a second connection runs BEGIN EXCLUSIVE, a DELETE and COMMIT. That connection has SQLite's default busy timeout of zero, so any lock the probe left behind would make it fail at once. That final exec is the real assertion.

I considered keeping the parameterised cross-process cases under an #ifndef, but I am not doing that here. I want one test whose meaning is the same on both systems. The per-state detail is a POSIX feature that the cross-process reading tests in the forked suite already exercise end to end. I still need to check whether any process-level lockOn coverage is left anywhere once these cases go. Dropping the FIFO also means PathKind::Other is no longer reached here. I accept that, because there is no portable way to make such an entry.

Other gaps come in for the Windows side. The path table gets the table path written with QDir::toNativeSeparators, which must classify as a RegularFile of the same size and pass a ReadAccess check. A path that runs through the regular file ("/inside") must also fail mayAccess, not only pathStatus. Opening a directory as an OpenFile must give a file that is not open, since Windows and POSIX treat this differently. The open table must report a positive modifiedNanoseconds, even though on Windows the fixture's directory state only goes down to milliseconds.

The fixture has to follow. It should open databases through platform::pathBytes instead of QFile::encodeName, so that the bytes SQLite receives match what the engine uses on each system. Its directory listing needs a Windows branch built on QFileInfo, because there is no lstat there. The include of sys/stat.h moves behind #ifndef Q_OS_WIN.

Outside this file, the tests tied to Wine need guards. The drive-path test gets a Windows counterpart that opens native drive paths as they stand, in upper case, with a trailing backslash and with forward slashes. The forked-process reading suite describes itself as exactly that.